When one save lays a window group on the roof, empties its line's glass and sets a skylight type of 6, the input file stores type 5. If the type is entered in a later run after the repair, the 6 is kept. The same edits should give the same result whether they are saved together or spread over runs. The designer's chosen skylight type should survive.

In line_repairs, when a line is taken as a skylight (laid by the group with S(61 + j) truncating to 5, or a tilt under 45), the code sets STYPE to 5 without condition. The repair is meant to fill the scheme-wide skylight type for a skylight that has no glass. It does that, but it also writes over a type the designer entered in the same save. Across two runs the repair happens first and the typed 6 arrives afterwards, so the results differ.

I will keep the repair but assign 5 only when STYPE does not already hold a skylight type, meaning its absolute value is outside 5 to 7. Using the absolute value keeps negative codes in that range as well. Other values still become 5. The test to add is the 1963 remodel of era 1 with group 6 on the roof, line 6's U, SC and transmittance set to zero, and STYPE = 6 in the same save. It should match the two-run result, and a comment should describe the case.